The stock and settlement windows each build the same pieces by hand. One is the header's date box with its "..." button laid out beside it in one row. Another is the list of fields a query declares, each with a label and a number format. They also turn texts kept in boxes (a day, or a year, month and day) into numbers and dates with no common check. I want these shared by the whole window family, so every window behaves the same way. A bad day or an impossible date like 2024/04/31 should stop with a clear error that names the box. The windows' print should also be reachable from outside, so the list reports can be checked.

Today each window lays out its date row on its own. In Tsettle's constructor, for example, it makes the Edit and the DateButton for the "_m_time" field, then a bare QWidget with a margin-free QHBoxLayout holding both. Declaring fields is repeated the same way: declareField, and then setDisplayFormat when the field is a number. I'm folding both into the TstockDoc base. Declare takes an initializer list of plain name/label/format triples. The format is null for anything that isn't a number. The labels are UTF-8 Chinese, so they go through fromUtf8, while the names and formats are ASCII. DateRow hands the edit and button back through reference parameters, because callers still need them. Tsettle, for one, names the button "Button1". I chose that over returning a struct because it fits the existing constructor style.

For texts that hold numbers, I'd rather not fall back to 0 silently. WholeNumber trims the text, converts it, and throws a DbError that quotes both the text and the box label. DateOfParts throws when any part fails to convert or when QDate rejects the day, so April 31 is an error and not a null date that slips through. The message shows the three parts as given.

The report and its data links move from protected to public. That way a test can open a window, print, and read the prepared pages. Tsettle's callers need to switch to DateRow, and later windows can use Declare. The tests should cover an invalid day, a month overflow, non-numeric text and a valid date. They should also check that the date row still holds the edit and the button.